Clang builds of this file emit warnings about the GCC-only diagnostic pragmas around the AVX-512 section, since it does not know the "-Wmaybe-uninitialized" warning group. With warnings treated as errors, that breaks the build. The GCC-specific suppression should apply only under GCC, so Clang builds compile cleanly again.

Right now the AVX-512 block, from the R42_AVX512 macro through Blocks32Avx512, sits inside an unconditional `#pragma GCC diagnostic push`/`pop`. Between them it ignores "-Wuninitialized" and "-Wmaybe-uninitialized". The comment says why: GCC's 512-bit intrinsics deliberately fill the untouched lanes from an undefined value, and GCC's flow analysis then flags it once the intrinsics are inlined. Clang also defines `__GNUC__` and accepts `#pragma GCC diagnostic`, but it has no "-Wmaybe-uninitialized" group. So it probably warns about an unknown warning option, and under -Werror the build fails.

I'll guard the push, both ignores, and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. The push and pop must use the same condition so they stay balanced. I could instead keep the pragmas for Clang and only drop the unknown one, but the problem is GCC-specific, so gating the whole block is simpler. The code between them is unchanged. To check, build under both GCC and Clang with warnings as errors and confirm neither reports diagnostics here.